The list of Bible search results only lists the places found, and it is a dead end in two situations. When a search finds nothing, the reader is left with an empty list and no hint of what to try next. When a search finds a lot, there is no way to see how the matches spread across the books. The list should offer nearby words from the text when nothing is found, and choosing one should search for it. From the list, the reader should be able to open a per-book chart of the matches and jump from a book to its first match.

Right now TListForm holds a QListView (LB) inside Panel1, backed by a FoundListModel over state_.search. ShowSearch shows the window, wraps the search callback in BeginRefill/EndRefill, and that is all. LBClick reads state_.search.FoundPlaces[row] and state_.search.FoundLength. It scrolls the navigator, marks the range red, and records the jump. Every match shares one length, and the form knows nothing about the text that was searched for. Since other searches (all word forms, е as ё) are coming in through RunBibleSearch, results now live in state_.found. That object exposes Place(row), Length(row), Count() and HasSearch(). Length becomes per-row because an inflected form can differ in length. So the model and LBClick must switch to state_.found.

For the empty-result case I'm adding a word-wrapped rich-text QLabel, Suggestions, above the list in Panel1's layout. It stays hidden by default. ShowSuggestions takes UTF-8 words, HTML-escapes each one, and renders it as a link under "Возможно, вы искали:". An empty vector hides and clears the label. Activating a link emits suggestionChosen(word). The list form stays ignorant of the find dialog, and TFindForm connects to that signal in AttachWindows, setting the field and calling Find again. Which words to suggest is the find form's job, not this one's. I give LB stretch 1 and zero spacing so the label doesn't steal space from the list when it is hidden.

For the distribution I'm putting a context menu on LB with one action, "Распределение по книгам". I use a custom context-menu request rather than the default policy, so ListMenuPopup can enable the action only when state_.found.HasSearch() is true before the menu pops. DistributionClick guards the same condition again, in case it is triggered programmatically. The chart window is created lazily on first use and parented to the form. Its bookChosen signal maps a 1-based book to DistributeByBook(...).firstLine[book-1] and opens that row when it is non-negative. ShowSearch now also takes the search text, which becomes the chart's caption. If the chart is visible, ShowSearch refreshes it after each search, so it never shows stale counts.

Opening a row from the chart raises a subtle problem. Setting the current index on LB normally triggers LBClick through the existing current-change wiring. But the comment's reasoning is that this does not happen while a mouse button is down, as during a click on the chart. Calling LBClick unconditionally would risk opening and recording the jump twice. So I count openings in linesOpened_: reset it, set the current index, scroll to it, and call LBClick only if nothing opened. OpenLine also range-checks the row against Count(), and it is public so tests can drive it.

Edge cases: a search with no results still leaves HasSearch true, but the chart just shows zeros. A book without matches has firstLine -1 and does nothing. Suggestion words may contain characters that need escaping, hence toHtmlEscaped. The ShowSearch default argument keeps old callers compiling. I still need to check that FoundListModel's constructor accepts the new results type.

Tests should pin down several things. The menu action is disabled before any search and enabled after one. Choosing a book in the chart opens its first match, and Marked shows it red and underlined at the right place with the per-row length. A no-result search shows clickable suggestions, and activating one re-runs the search with that word. An open chart updates when a new search is run.